The printing layer cannot yet do several things that ported print code expects. A caller cannot ask for several copies. A caller cannot switch a page between portrait and landscape. A caller cannot first check whether there is anything to print on at all. The canvas also has no way to place a picture on a page or an image. We want the printer to carry the copy count and the orientation through to the device, and to report whether a printer is available. We also want the canvas to draw a picture at a given spot, and we want all of this covered by tests.

TPrinter wraps a QPrinter and already handles a title, an output file name with fixed millimetre margins, and BeginDoc. Nothing exposes the copy count or the orientation of the underlying printer, and nothing tells a caller whether printing can happen. Copies and Landscape belong next to Title as getter/setter pairs that go straight to printer_. I don't keep a separate member because the QPrinter is what finally prints, and reading back from it proves the value arrived. SetCopies clamps to at least one, since asking for zero copies should still print once. Landscape reads the orientation from the page layout.

HasPrinter is true when an output file is set, because the PDF stands in for a printer in the tests. Otherwise it is true when the system lists any printer name through QPrinterInfo, which needs the include.

For TCanvas, a Draw(x, y, QImage) that forwards to drawImage at the top-left corner is enough. It also guards a null painter, as the other methods presumably do, and the header forward-declares QImage.

The printer test uses the existing fixture with a file output. It checks that HasPrinter is true, that landscape makes the page wider than it is tall, and that switching back restores the portrait width. It checks that 3 copies read back as 3 and that 0 reads back as 1. The canvas test draws a 5×4 navy picture at (10, 20) on a white image. It checks that the corners inside are navy and that the pixels one past the right and bottom edges stay white, which pins both the placement and the size in the picture's own pixels.